In the address book, the two date edits (the ones used for dates such as a birthday) take their date format from the program's language only when they are created. If the user picks another language in the language dialog while the address window stays open, those edits keep the old language's date format. They should switch to the new language's format, just as the window's captions do, so typed and shown dates match the chosen language.

A new DBDateEdit picks up the program's current language settings when it is built. Nothing I know of sets them again afterwards. When the language dialog's OK is pressed, the frame calls RefreshActiveModule, which shows the active window anew. The captions are probably rebuilt on that path through SetTexts. DBDateEdit1 and DBDateEdit2 probably still hold the settings they were built with. The task window shows the pattern to follow: its FormShow resets its QLocale from the current language every time it is shown. So the address window should reapply the language's format settings to its date edits on the same refresh path. I prefer that to rebuilding the edits or having each edit watch a global language, because it keeps the change inside the window's existing refresh.

The test starts the window in language 2 and checks that both edits carry the ShortDateFormat of FormatSettings::ForLanguage(2). It then calls SetLanguage(1) and frame->RefreshActiveModule(), the same call the dialog's OK makes, and expects language 1's format on both edits. Each failure message names the edit. Comparing against ForLanguage means the test does not hard-code any format string. The test only proves something if the two languages' short date formats differ, which I should confirm.